A monitor's wait on a job stops only when the job is deleted, or when the call runs on the thread that is playing the job. A wait elsewhere keeps running after the job is restarted or the spooler stops, though the job will be played again from its start. Any caller should see such a job as gone, the way a user's restart shows it.

Today IsJobGone first asks kolv::ClockWaitCut(), a flag tied to the thread playing the job. After that it reads the job's status through ReadJobInfo and reports gone only for JOB_STATUS_DELETING or JOB_STATUS_DELETED. So a restart or a spooler stop is seen only on the play thread. A monitor's status or command thread, or a call from another process, never sees it. I want the answer to come from the job itself. The despooler can then mark a job it will replay with JOB_STATUS_RESTART, just as a user restart shows, and IsJobGone can add that bit to the gone mask. That lets me drop the clock check and the kclock.h include.

I keep the edge cases as they are. A missing job record gives 0, and a status of 0xFFFFFFFF is still treated as unknown, not gone. The despooler side needs to set the restart bit on the Printing record when it stops or restarts a job; I still need to check that it does this in every such case. A test should check three things: a plain printing job is not gone, a job marked for replay is gone from any thread, and a cancelled job is still gone.